When the calculator cannot write its output, the message borrows its reason from the same table used for file open and read failures. In English that reason is the C library's own wording, "No space left on device", capitalised mid-sentence, while the Russian text is worded separately. Write failures should carry our own reasons in both languages ("no space left on the device" / "на устройстве нет места"), kept next to the console code that reports those errors. Open and read messages should stay as they are.

Today one helper, `Reason(error, voice)`, serves `OpenFailedMessage`, `ReadFailedMessage` and `WriteFailedMessage`. Its Russian switch mixes read-side codes (ENOENT, ENOTDIR, EIO, EBADF and others) with write-only ones (ENOSPC, EDQUOT, EFBIG, EPIPE). The English side probably falls back to the system's text, since the existing full-disk test expects "No space left on device". So the reason for a write failure depends on the C library, and the write wording lives far from the console code that produces those codes. `console::WriteAll` returns EBADF for a missing stream and reports a broken pipe.

I will give write failures their own reason function in the console layer, `console::WriteFailureReason(error, russian)`. It takes a bool rather than `Voice`, because the console layer should not depend on calc's voice type. `WriteFailedMessage` calls it with `voice.russian`. The remaining helper becomes `ReadFailureReason` and loses the ENOSPC, EDQUOT, EFBIG and EPIPE cases, which cannot arise when opening or reading. EIO and EBADF stay, because a read can fail with those too. A comment on it points to the write-side function so nobody adds write codes back here. I considered keeping one shared table. Splitting by direction lets EBADF read as "the output is closed" for a write and "поток закрыт" for a read, which fits each message better.

A code with no text of its own should still show its number, so an unexpected errno is never lost. In console's tests I want to pin ENOSPC and EBADF in both languages plus that fallback. The calc full-disk test changes its expected English and Russian lines to the new wording. Open and read messages must not change, and their tests should confirm that.